The desktop game records games but gives no way to watch them. Players want to watch a recorded game, either the last one played or a winners-board place. While watching they want to pause, step one tick, change the speed and start it again from the keyboard, and they want the current speed shown in the window's title.

Today the platform header's TKey only distinguishes letters, Backspace, Enter, Escape, Pause and F11, and everything else arrives as Other. So digits, Space, Right, +, - and Home never reach the game. There is also no way to change the window's title after creation. The replay watcher needs all of these: 1 to 5 and 0 pick a replay, Space pauses, Right steps, + and - set the speed, and Home restarts.

I'll extend TKey with Digit, Space, Right, Plus, Minus and Home rather than pass raw SDL keycodes upward. That keeps SDL out of the game code. A digit reuses the Letter field, holding '0'..'9', so the event struct doesn't grow. I'll note that on the field's comment. I'll declare SetTitle here and define it in the source file through SDL_SetWindowTitle, doing nothing when there is no window. The source file also needs KeyOf to map the codes. Equals counts as Plus because + usually needs Shift, and keypad plus and minus count too. A test should pin down that each digit yields the right character, and that Equals and the keypad keys map to Plus and Minus.